When a user adds two products to favourites in quick succession from the search results, only the last request's answer is acted on. The first request's answer is dropped or read as the second's. A refused first add can leave its row marked as added with no message, and the user may get a single notice for two clicks. Each add should be answered on its own: a notice for every request, and a refused row reset to the invitation state, however many adds follow it. Adding should also stop depending on a page loader shared with other views.

Today ResultsActions is handed a PageHolder, favourite_loader, and listens to its document_complete. add_favourite marks the row with favourite_added(), stores the offer and the search word in pending_offer_ and pending_word_, and calls navigate. When the document completes, on_favourite_answered takes those single fields, clears them, and looks for "RESULT=OK" in the loader's text. Anything else counts as a refusal: it finds the offer again, resets the row to favourite_invitation() if it is still marked added and the search word is unchanged, and shows favourite_refused_text().

The cause is that single slot. The comment even says a newer request supersedes the older one's answer. A second click overwrites pending_offer_ before the first answer arrives. A second navigate on the same PageHolder probably cancels the first load as well, so the first offer is never resolved. Its row can stay "added" though the service never agreed. If both answers do arrive, the first one is credited to the second offer and the second finds an empty slot. Because the loader is a shared page object, its completion signal also mixes with other navigation. FavouritesActions also sends deletes through a page loader without reading the answer, and a test that a delete answered after returning to the search is not read as a search page suggests its page_loader is the search page.

I could turn the single slot into a queue of pending offers, but answers need not come back in order on one loader, and navigate still replaces the earlier load. So I would rather give each request its own completion. I plan a small request object built from page_http_options(context.settings), owned by the actions object. Its send(url, callback) calls back with whether the service accepted, and in_flight() reports outstanding requests. The offer and word are captured in each callback, so every answer knows its row. The "RESULT=OK" check probably moves into that object. I need to confirm it also catches exceptions the way guarded did, because on_favourite_answered will no longer wrap its body in guarded. I will add favourite_pending() so tests and callers can wait on in-flight adds. The constructor loses the PageHolder parameter and names the object "favourite_add_requests" so it can be found.

The edge cases stay as they are handled now. The rows may be filtered or re-sorted, so I locate by offer_number. The row is reset only if it still shows favourite_added(). Rows from a newer search word are left alone, and nothing is touched while rows_ is editing. The user's current record is restored when it is still in range. The refusal notice is shown either way.

FavouritesActions moves onto the same object under the name "favourite_delete_requests". It tracks ids in flight in deleting_ so a repeated delete is ignored. It removes the row only once the service accepts, keeping the user's current row, and reports a refusal instead of deleting blindly. Whoever builds both actions objects has to stop passing page loaders, and that wiring still needs a look.

Tests should pin down two quick adds each answered on their own: two notices, and each refused row back to the invitation while an accepted one stays added. The existing case where the favourite is found again after the rows moved must still pass.